Writing and reading our own files inside the published tree and the output folder goes by path today. If a name we write, read or remove is a symbolic link, a FIFO or some other odd entry, we can end up writing through the link to some other file, removing the wrong thing, or blocking forever on a FIFO. A huge or swapped page file can also be read in full without any check. All work on our own files in those folders should touch only the entry at that name. It should never block. Reads should be bounded and checked against the file the run itself wrote, so gathering and tag reading stay confined to the tree.

The declarations I have now are path based. ReplaceFileSettingAside and MoveFileAside work on a full path, and callers such as the link fixup read a page with ReadFileBytes(page_path, ...), which opens whatever the name leads to and reads it all. Resolving the whole path again on every call is the cause. A link at the final name is followed, and so is a swapped parent folder. A FIFO is opened and waited on. Nothing ties what gets read back to the file this run wrote.

The fix is a family of calls that take an open folder handle plus a bare name. ReplaceFileAt creates a hidden temporary with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0666 (the umask trims it, and no old mode is copied), writes it, then renameat's it over the name. That replaces the entry itself, whether it was a file, a link or a FIFO, and it fails with EISDIR on a folder. For the aside case I'd linkat without AT_SYMLINK_FOLLOW, and only when fstatat with AT_SYMLINK_NOFOLLOW says it is a regular file. RemoveFileAt likewise stats without following. ReadRegularFileAt opens without following and without blocking, refuses anything non-regular, checks the size before reserving memory, caps the read, and can compare against an expected FileIdentity. That last check lets the link fixup tell a page that changed under it (kChanged) from one it simply cannot read. IdentityOf(fd) captures the identity at write time. IsTemporaryNameOf lets listing code recognise our own ".name.tmp-xxxxxxxx" leftovers. The target is cut to 200 bytes so the hidden name stays within name limits. I'm keeping the path versions for callers without a handle, and folder_page falls back to ReadFileTails when dir_fd is negative.

Tests should pin these cases down. A link at the name is replaced and its target is left unchanged. A folder at the name is left in place and the call fails. A FIFO reads as kNotRegular at once. A file larger than the cap comes back truncated. A changed identity reads as kNotRegular. A failed rename leaves neither the temporary nor the aside name behind. The name matcher accepts exactly 8 characters of [0-9a-z].